A script's Message call writes its text to the log unchanged. A line end or other control character in the text splits one message across several log lines. Repeated messages then never collapse into one line with a repeat count, so a chatty script floods the log. Each message should stay on one log line.

Right now BuiltinMessage passes the result of Text(call, 0) directly to LogPrintf after "Script message: ". If a script writes 'a\nb\rc', the log gets a line for "a" and more lines after it. The log writes a repeated line once, followed by a count of how many more times it came. Two different lines that alternate are never the same line twice, so that collapsing cannot happen. The per-run limit also counts '\n' characters, so one message with embedded line ends probably uses up several of its lines.

I will copy the text into a std::string and turn every byte below 0x20 except tab, and also 0x7f, into a blank. A blank keeps the words readable and the output short. Escaping them as "\n" would be the other option, but a blank is simpler. Tab stays because it does not break the line. I compare as unsigned char so that UTF-8 bytes are left alone. A test should run Message('a\nb\rc') three times and then Message('end'). It should expect "Script message: a b c", then "The line above came 2 more times", then the end line.